The main window tests spell out every menu, every command in each menu in exact order, some menu captions, and every toolbar button by name. Any change to the layout, such as adding a command, reordering a menu or rewording a caption, breaks these tests even when the window still behaves correctly. Maintaining them has become busywork. I want the main window tests to check behaviour only: commands stay disabled when their windows are missing, toolbar buttons run their menu commands, and the Map menu stays hidden until a base map is open. The layout itself should no longer be frozen by tests.

Right now `MenusHoldTheirCommandsInOrder` walks `menuBar()->actions()` and builds one string per menu. Each string holds the menu's object name followed by the suffix of each of its commands. Separators and the `mnuFileRecent` entries are skipped. It then compares the result against a hard-coded list of eight menus. It also checks the File menu's title "&File", the text of `mnuFileSaveAs`, that the Map menu is invisible, and that `mnuFileRecent1` to `3` are hidden. Separately, `ToolbarButtonsLogTheirKeyAndRunTheMenuCommand` starts by looping over twenty toolbar names and asserts that each `tb…` action exists and has an icon and a tooltip. It then checks that `Bold` is checkable before getting to its actual subject.

These assertions describe what the window looks like, not what it does. Every cosmetic edit to a menu or the toolbar forces a matching edit to the string tables, and a failure there says little beyond "the layout changed". That is the churn the task asks to get rid of.

I considered loosening the order comparison, for example into a set check or a check for a few key commands. That still ties the test to names that exist only for layout. The useful coverage is already present elsewhere in this file. `CommandsOfWindowsNotGivenStayDisabled` looks up commands by name and exercises them. The toolbar test calls `command("tbNew")`, `command("tbZoomIn")` and `formatAction("Bold")`, so any command it depends on still has to exist and be found. A rename that breaks real behaviour will still fail there. So I drop the whole menu-order test and the toolbar enumeration loop, along with the caption, Save As text and checkable-Bold assertions.

One assertion is behaviour, not layout: the Map menu stays hidden while no base map is open. I keep it by moving it into the toolbar test, next to the other "nothing is loaded yet" state checks (`tbZoomIn` disabled because no map is shown, `Bold` disabled because no document is active). It still reads `findChild<QMenu *>("mnuMap")->menuAction()->isVisible()`, so the `mnuMap` object name must stay. The hidden recent-file entries are arguably also state. I let that check go with the rest, since the recent-file handling probably deserves its own test if it needs one.

Nothing in the production code needs to change for this. I should still look at whether the procedures that find commands by object name depend on anything the removed test was guarding. The remaining tests should pin down the initial disabled and hidden state of the map-related commands and that triggering `tbNew` follows the existing flow, starting with the Cancel answer to the "Assign Project File" explanation.